Result lines written for the host currently have to escape every string value at the moment the line is serialized, on the writing thread. For large extracted text, such as many pages of a document, that work should be able to happen earlier, on another thread, and the escaped pieces should then be joinable with a separator without being escaped again. The written line must be byte-for-byte what escaping the whole joined text would have produced. Text that cannot be represented, such as invalid or truncated UTF-8, must still be refused.

Today the result-line writer takes plain strings in its key/value list and escapes them inside `line`/`serialize`. The existing test pins that output: control characters become \uXXXX or short escapes like \b and \f, a NUL is written as \u0000, valid multi-byte UTF-8 including emoji and DEL passes through raw, and invalid input (a lone 0xFF byte, a surrogate encoding, an overlong sequence) makes `serialize` return nothing. The trouble is that all of this work sits on the serializing path, so a caller holding large page texts cannot move it elsewhere.

I want a value type, `JsonText`, holding already-escaped content, with a fallible `escape` that returns an optional. It has to be fallible because invalid UTF-8 must still be refused, now at escape time; I'll check a truncated lead byte inside text and a four-byte sequence cut off at the end. Then the writer accepts a `JsonText` as a value and copies its contents between quotes without touching them. I also need `join(vector, separator)` that concatenates escaped pieces with an escaped separator. Because escaping is done per code point with no state carried between pieces, joining escaped pieces equals escaping the join. That only holds as long as I never split a UTF-8 sequence, and `escape` rejects partial sequences, so it holds.

Rather than hand-escaping and emitting as raw, keeping a distinct type means the writer can trust that its contents were produced by the escaper. `size()` on it should be the escaped length without quotes, which is useful for preallocating the outer buffer.

Tests should pin that for every existing escaping case, escaping first and then writing gives the same line, and the escaped size is the quoted output's size minus two. I'll add U+2028 and U+2029, which must pass through raw. For joining, I'll test every prefix count from zero pieces up to all of them, including an empty piece and pieces that end in newlines, compared against writing the plain joined string alongside another field, and check the size relation against a single-key line. The empty join should write an empty string.